The app picks light or dark only from GTK_THEME and the platform palette's window colour. Desktops where the user sets dark mode in system settings without changing the GTK theme give the wrong scheme. The app should follow the user's explicit light/dark choice first.

Today `AppPalette::schemeFrom` takes only the GTK theme string and the platform palette. It looks for a ":dark" variant or a "-dark" name. Failing that, it judges the darkness of the window colour. `desktopScheme` feeds it `GTK_THEME` from the environment and `QGuiApplication::palette()`. Neither source reflects the colour-scheme choice users make in modern desktop settings, which the desktop portal exposes. So an Adwaita user who picks dark gets light. I'll pass that preference in as a first argument of type `ColorSchemePreference`, read in `desktopScheme` through `DesktopAppearance::colorScheme()`.

An explicit dark or light answer wins outright. Any other value, probably "no preference" or no portal, falls through to the existing GTK and palette heuristics unchanged. Keeping `schemeFrom` pure, with the preference as a parameter rather than queried inside it, keeps it testable without a bus. Tests should pin down that dark and light override a contrary GTK theme and that no preference keeps the old results. An integration test can run a mock portal from a `.py` template of its own, which is why the mock helper now names logs by the file stem.